Receivers that report fixes under other satellite-system talkers, such as GLONASS or combined ones, give RMC sentences the program ignores, so it never sets the clock or position from them. Users want an opt-in menu choice to accept every satellite system, remembered between runs. They also want a one-time notice when ignored talkers are being received.

Today the program probably acts only on $GPRMC lines, so a receiver whose RMC sentences come under a different talker prefix looks silent. I am adding a checkable menu item, AcceptAllSatelliteSystems, with a click handler. Its state persists in a separate file beside the program, read by LoadTalkersFile. A missing or unreadable file leaves the item unchecked, which matches current behaviour. I am keeping this apart from the existing settings, which probably follow their own format, so an older settings file is not disturbed. The parsing itself lives in nmea/talkers.cpp.

While the item is unchecked, I track OtherTalkerSince and OtherTalkerLast as monotonic times. This lets me tell whether other-system RMC lines have kept arriving with no $GPRMC among them. TalkerNoticeGiven limits the notice to once per start. Tests should check that $GPRMC still works unchecked, that other talkers are accepted only when checked, that the notice appears only once, and that a bad file means unchecked.